The frame grabber keeps its own hand-written record of which decoded frame is on display at a target time and which one comes next. It uses paired frames, presence flags and times that must all be kept consistent, and it does its own check of whether to trust a container's keyframe index. This is fragile and hard to reason about. I want "which frame shows at this time" answered in one shared, testable place, with the grabber returning exactly the same frames as before.

Today `FrameGrabber` holds `current_`, `next_`, `haveCurrent_`, `haveNext_`, `currentTime_` and `nextTime_`. `Advance` shuffles them forward, and `Step` and `StepTowards` each test combinations of them. `Step` has a special case for a target before the first frame: it returns `next_` without remembering it. `Remember` uses the largest int64 as the end when no next frame exists. The constructor also decides `trustIndex_` from the input format name. I am moving the on-display bookkeeping into a `DisplaySchedule` member, built from `cursor_.Clock().OneFrame()`. Probably that lets the schedule give the last frame a real end rather than an open one. The grabber then supplies two callbacks. `Decoder(target)` decodes on towards the target, and `Passer()` reports frames stepped over, so `Passed` and `Remember` now take the schedule's `Shown`. A seek goes through `schedule_.Restart` with `cursor_.Position`. The keyframe-index judgement leaves this class along with `trustIndex_`, and `KeyframeRun` becomes `cursor_.Keyframes().Run()`. Whatever used `trustIndex_` in this file still needs a look.

I prefer this to patching the flags in place because the schedule can be tested without a decoder. The edge cases tests should pin down are these. A target before the first frame returns that frame and does not remember it. At end of stream the last frame stays shown. `StepTowards` refuses unless `Showing()` and `Due(target)` hold. Stepping forward gives the same frames and passed seconds as a fresh seek.